When the exam browser is closed and opened again in the same session, it does not come back where it was left. The doctor filter, the selected patient and the mini-map checkbox show the values from program start instead of those saved at the last close. Each opening should show the doctor, patient and mini-map choice of the most recent close, so users pick up where they stopped.

In TfrmExames, FormShow sets cBoxMiniMapa from amb_.settings.AutoMiniMapa(). PreencheMedicos and ListaPacientes take the active doctor and patient from amb_.settings.MedicoAtivo() and PacienteAtivo(). The existing test shows that FormClose writes these keys to the ini file, AUTOMINIMAPA under OPCOES for example. The settings object probably holds what it read at startup, though. So a second opening in the same process still sees the old values. I could refresh the settings object after close, but I am not sure it can be reloaded cleanly. It is simpler to read the keys straight from the ini file each time they are needed. MEDICOATIVO and PACIENTEATIVO come from CLINICA with ReadProfileString. AUTOMINIMAPA comes through ReadSetting and counts as on when it reads "True". If a read throws, I fall back to an empty string, or to the AutoMiniMapa() value for the checkbox, rather than failing the show.

The new test makes two patients, Zeca under Helena and Ana under Otávio. It runs the cycle twice, once with the mini-map off and Otávio's filter, once with it on and Helena's. Each pass filters, sets the checkbox, closes, and reopens. After reopening it checks the filter shown, PacienteAtual, and the checkbox. Two passes mean a value that only reflects startup fails in at least one of them.